When Python's `brachy` or `plero` writes a large document, the whole text is first built as a C++ string and then copied into a Python `str`. For a moment it is held whole twice. I want the Python string built directly as the text is written, so peak memory stays close to one copy.

Right now write_brachy and write_plero set up a DocumentWriter that gathers all output in its own buffer, reserving the source size up front. The result comes back as an optional string, and the binding turns it into a Python string with to_py_str. So a large document exists twice at once. I'll give both entry points an optional sink, a function that takes the text in pieces, defaulted so existing callers don't change. It is passed straight through to the DocumentWriter constructor. With a sink, the returned string is empty and the caller assembles the text itself. In the binding, that is a StrBuilder sized to the source, returned with finish().

The writer may hand text over only between blocks. The escaping logic remembers a position in the text already written, so that position has to be forgotten once the text leaves. A test should write a document of a couple thousand sections both ways, for brachy and plero. It should check that the joined pieces equal the whole text, that the returned text is empty, and that more than two pieces arrived.